When a user cancels just as an operation finishes, for example by closing a dialog as its enrolment ends, the cancel stays pending on the HID channel. The next operation that waits for the user, such as a reset, then gets cancelled by it, or ends early with a card error on the feature-report transport, and the user never gets to press the key. A cancel should only end the operation that waits for the user while it runs. One that arrives when nothing is waiting should be dropped.

Today HidChannel keeps the cancel in a plain atomic, m_u4Cancel. SetCancel stores the word whenever it is called, and SendCancelIfAsked and PollFeatureReply exchange it back to zero only when an exchange actually looks at it. Nothing clears it between operations. ClearStatus resets only m_u1Status. So a cancel that lands after an operation ended survives until the next exchange consumes it. That is the failure: a stale FidoCancel kills the next reset.

I want the cancel to have an owner. Clearing m_u4Cancel at the start of each operation is the obvious tweak, but it still lets a cancel that arrives between operations act on plain exchanges that never wait for the user. Instead I'll put the word in a CancelWord that is only live between Begin and End. Set reports whether anything took the word, and Take consumes it. HidChannel gets BeginUserWait, which resets the status and begins the word, and EndUserWait, which ends it. These replace ClearStatus. Driver forwards both for HID records, and a UserWaitScope RAII guard keeps the pairing correct on early returns. The fingerprint enrol, enrol-without-auth and verify paths, and probably reset and the button-code paths, need the scope. Those last callers still need a look. A dropped cancel is only trace-logged, and SetCancel still returns 0.

Tests should pin down two things. A cancel set inside the scope still ends a feature poll with the 0x6FF8 card status. One set before the scope is ignored, so the exchange succeeds. A key-level test should cancel with nothing running, then start a reset and check that it keeps waiting through several keep-alives or polls, sends no CTAPHID cancel, and completes on the press.